In the simulator, the front end switches instantly. When the host moves a coupling or attenuator relay, the sampled data goes straight to the new path with no contact bounce. A channel switched to AC also loses its input's DC at once, with no sign of the coupling capacitor charging. Because of this, host code that should wait for the front end to settle is never exercised, and traces right after a switch look cleaner than on real hardware. The simulated records should show a few milliseconds of relay bounce and the AC coupling's decay, both timed on the simulated clock.

Today `sample` and `convert` always use `d_channel[c]`, and that is rebuilt only in `arm` from the settings it is given. A relay write (request 0xB5) updates register 26 in the simulated instrument but tells the record source nothing. So a change of coupling or range takes effect cleanly from the next arm. No record ever carries a mixture of old and new paths, or a DC level draining away through the coupling capacitor. On the bench both happen, and the host gives no reason to wait for them because the simulator never needs it.

I'll have the record source told when the relays move. `RecordSource` gets a default no-op `frontEndSwitched`, and the instrument calls it only when the relay byte actually changes, passing the settings decoded from the registers and the clock's time. In `SimRecords` I keep one `Settling` record per channel. It holds the previous `Channel` path, the switch time, when AC coupling began charging, and an `until` after which the channel counts as settled. I copy only coupling and attenuator range into `d_settings`, since the rest stays as last armed. Then I rebuild `d_channel[c]` and recompute `d_triggerLevel`, because the range affects it. I also record `d_armedAt` in `arm`.

The conversion needs the `Channel` to be passed in, so it can convert through either the old path or the new one. `convert(int,…)` stays as a thin inline forwarder. `convertSettling` does the work. Within `RELAY_SETTLE` of the switch, even-numbered `RELAY_BOUNCE` slots read the old path. Otherwise the sample goes through the new path with `dcRemoved * exp(-(t - acFrom)/AC_TAU)` added back, which is the DC the capacitor has not yet removed. An alternative would be to add a per-sample time check inside `convert`. I'd rather keep the hot real-time loop free of that. `encodeRealTime` therefore takes a generic lambda and picks the settling version only when the record's first sample falls before either channel's `until`. Settled records keep the plain path.

The edge cases matter. Switching to DC sets `acFrom` far in the past, so the decay term is effectively zero and `until` is just the relay settle time. That fits the rule that the level is present once the relay has settled. A switch from DC to AC starts the charge at the switch time. An AC-to-AC attenuator change keeps the earlier `acFrom`, because the capacitor is already charging. `until` is the later of the relay settle and ten time constants after `acFrom`. Samples with `sinceSwitch` negative get no bounce. Samples before `d_armedAt`, the pre-trigger part placed earlier in time, also get no bounce, as the header comment says. Decay still applies there. Because `until` rests on `acFrom`, a decay can outlast a later relay switch.

Other parts have to follow. The driver's hardware interface gets a `waitForFrontEnd` hook, default empty. `Control::setChannelCoupling` calls it after `finishFrontEndChange` unless a whole state is being applied, so interactive coupling changes wait while start-up and take-back let the trace settle live. The USB timing tests stop assuming exactly 1 ms per request. They use `SimulatedBus::CONTROL_TRANSFER_MICROS`, with a tolerance for sub-millisecond bus time carried over to the next request. Whether the USB backend implements the wait correctly still needs a look.

Tests should pin down several things. A DC input switched to AC shows its level decaying with roughly `AC_TAU`, and is near zero after `until`. During the settle window, samples alternate between old-range and new-range codes in `RELAY_BOUNCE` slots. Pre-trigger samples before arming show no bounce. Switching back to DC restores the level after `RELAY_SETTLE`. Writing an unchanged relay byte triggers no settling. A settled record matches the fast path exactly.